The MapTextAndEnvironment test in the port names tests has an EXPECT_EQ call whose line wrapping does not match the project's formatter output. Reformat that call so the formatter leaves the file unchanged, without changing what the test checks.

In MapTextAndEnvironment the first assertion calls table.LoadText on a long map string and expects 3u. Right now the expected value sits alone on a continuation line under the opening parenthesis. The formatter probably wants it another way: break right after "EXPECT_EQ(", then put the LoadText call and 3u together on one indented line. Because the two disagree, a format check would flag this file. I'll match the formatter's layout exactly rather than rewording the string or splitting it into a local variable. Either of those would change more than the whitespace, and the exact map text matters here.

The string literal has to stay byte-for-byte the same. It holds the leading space, the trailing space after "/dev/pts/3", the empty entries, "bad", the out-of-range 0 and 1025, the empty value for 42, and the leading-zero "07". Those cases are what make the count come out to 3. No other assertions change. There is no new behavior to pin down. The test should pass as before, and the formatter should report no changes.